Detection takes the instrument's closing ready mark with a raw one-byte read that ignores what the byte is and any mark the port already holds. A lost, doubled or already handed-back mark can leave a stray byte on the line, or swallow one that matters, and shift later replies by one exchange. Detection should take that mark under the same handshake rule every other reader uses.

After IdentifyEquipment succeeds, both in the scan over ports and in the re-check at the found baud, Search calls the local TakeClosingXon. That helper does one cv::SerialRead of a single byte on port.handle and throws the result away. It does not check that the byte is an XON. It also bypasses TSerial entirely, so anything the port is already tracking is invisible to it. WaitChar can hand a ready mark back, so the port may already hold the XON while the raw read takes the following byte, or waits for one that never comes. The port's readers are moving to one shared rule in cv::line, which covers doubled XOFF, lost ACK, a ready mark in place of an acknowledgement, and stray bytes before any mark. A private raw read in detection would be the one reader outside that rule.

So I drop the anonymous-namespace helper and call port.TakeReadyMark() at both sites. The port then decides, probably from its own state, whether the mark is already in hand or still has to be read and recognised. Patching the helper to check for XON would still miss the port's state, so I don't do that. I keep the explanation of why the mark is taken before Close at the first call, reworded in terms of the ready mark. The refresh branch still takes the mark only on a successful identify. Tests should pin down a clean answer followed by XON, a doubled XON, and an XON already handed back, and check in each case that the next open's first command gets its own reply.